Stems that the separation service delivers as WAV are stored on disk as WAV, which takes much more space than needed. Where FLAC can hold the very same samples, a WAV stem should be kept as FLAC instead, so stems take less room with no change in sound.

Today downloadStemAutoExt names the download after its content and moves the temp file onto the final name, returning the temp file if the move fails. A WAV stays a WAV, so every WAV stem the service sends is stored uncompressed. I want to convert only after a successful move, and only when the final file has the ".wav" extension, through a helper in a new lossless-stem unit. FLAC is integer-only, so a 32-bit float WAV has to stay WAV. The helper returns whichever file it keeps. The header comment for the download function needs to say this.

The separation test that expects a "_keys.wav" stem now has to expect ".flac". The existing-file check already covers all five extensions, so the count of fetched stems should stay the same. A new download test should send 16-bit, 24-bit and float32 WAVs. It should check that exactly one file with that stem name remains under the expected extension, that the bit depth is unchanged, and that every sample decodes to exactly the value that was sent.